CCaptionLabel names its members two different ways. The public fields and m_textColor use an m_ prefix, but the text, the background colour, the word colour and the cached background pixmap use a trailing underscore (text_, backgroundColor_, wordColor_, background_). Reading the class, it looks as if two kinds of state exist where there is only one, and editing it means remembering which style goes with which field. All members should follow the single m_ convention the class already mostly uses. Behaviour, public accessors and drawing must not change.

Today the class stores its caption in text_, its colours in backgroundColor_ and wordColor_, and a cached pixmap in background_. Alongside these, m_textColor, m_faceName, m_weight and m_backgroundWord use the m_ prefix. Background() lazily builds background_ when it is null. It fills the pixmap with the background colour and draws m_backgroundWord right-aligned twice: once in black offset by one pixel, then in the word colour. setBackgroundColor and setWordColor reset the pixmap so it gets rebuilt. paintEvent fills the widget rect, blits the cached pixmap, and draws the caption text. No bug is involved. The trailing-underscore names simply sit next to m_ names in the same class.

I am renaming the four odd ones to m_text, m_backgroundColor, m_wordColor and m_background. I am not going the other way and moving everything to trailing underscores. m_ is already the majority here, and the public fields such as m_faceName and m_backgroundWord are read from outside the class, so renaming them would spread the change to their users. The private members are touched only inside the class, so renaming them stays local.

The header has to change together with the source file. That covers the inline getters text(), backgroundColor() and wordColor(), and the private declarations with their default initializers (240,240,240 and 160,160,160). The comment on the cached pixmap moves with it. In the source file, every use must be renamed: setText, both colour setters, the whole of Background(), and paintEvent. One easy miss is the QPainter constructed on the pixmap's address, and the area rectangle computed from the pixmap's size. I should also grep the rest of the project for the old names in case a friend class or a test reaches into the private members. That probably does not happen, but it needs a look.

Since this is a pure rename, the compiler catches any reference I miss. A test only needs to pin down that observable behaviour is the same. The getters should return what the setters stored, and the defaults should still be the two grey values. A colour change should still invalidate the cached pixmap, so the next Background() call draws with the new colour.